The colour converter turns every YUY2 camera frame into RGB24 as it passes through, even when the only thing downstream is a sample grabber. That grabber keeps just the latest frame and reads it only when someone takes a snapshot. Almost all of that conversion work is therefore thrown away, at every frame rate and resolution. I want the conversion cost paid only for frames that are actually read. A snapshot must still return exactly the last whole frame the grabber kept. It must do so after the stream has stopped, on every read, and with nothing leaked.

Right now ColourConverter::Transform hands every sample straight to ConvertSample. It reads both media types, checks the buffer sizes and converts the full frame into the output sample on the streaming thread. The grabber downstream, with SetBufferSamples on, holds on to that sample and only touches its bytes when GetCurrentBuffer is called. So the conversion is work done in advance for a reader that usually never comes.

My plan is to give MediaSample a one-shot fill that runs on the first GetPointer. It runs under a once_flag, so a reader on another thread converts it exactly once and then drops the closure. In Transform, when the output sample is one of ours (a dynamic_cast to MediaSample succeeds), I record the work instead of doing it. A foreign allocator's sample still takes the eager ConvertSample path. I considered copying the input into the output buffer and converting it in place later, but that still costs a full copy per frame. Holding the input sample by ComPtr is cheaper: the source cannot reuse that buffer while we hold it, so the pixels stay what they were. The closure builds its own FrameConverter, because converter_ belongs to the stream thread and the reader's thread can differ.

Anything that can fail has to be decided before the frame is sent on, because a deferred conversion has no way to report an error. That covers unreadable formats (VFW_E_NOT_CONNECTED), an output buffer smaller than FrameSize(to), a null source pointer, an unsupported pair and a short input. A short input gives S_FALSE, so the frame is dropped as before. SetActualDataLength also has to be set now, since the grabber sizes its read from it. One edge case is a dropped short frame that lands in a buffer the source has free. That must not disturb the kept frame. Holding the input sample is what guarantees it, and this is exactly what a naive pointer capture would get wrong. Another is the lifetime: the held input lives until the fill runs, or until the output sample dies. Either way it must not outlive the graph's allocators in a way that leaks.

The test wires a PushSource, the converter and a SampleGrabber together and pushes two frames. It checks that reading now gives frame 1, converted. It then pushes frame 2, followed by half-size noise that the converter drops. It stops and unwires everything, then reads. The result must match frame 2 and be identical on a second read. CountLive must return to its starting value, which catches any leak of the held sample.